Family sheet lists currently build a bare vertical layout and hand it back for callers to fill with row widgets. Sheets are moving to a searchable list widget that keeps its rows across data refreshes. The shared list helper should host a widget the caller supplies, placing the empty-state label under it.

Today addFamilySheetList builds a list widget with the given object name. Inside it, a vertical layout with margins of 0, 8, 0, 8 and no spacing holds a nested QVBoxLayout for rows, then the centred `empty` label, then a stretch. The whole list goes into a scrolling column that takes the remaining height. The helper returns that nested layout, so every caller has to add rows to it by hand. That doesn't fit a plain SearchableList, which owns and reuses its own row widgets, as the class cards in EducatorChatsScreen now do. So I'm dropping the returned layout and taking a `rows` QWidget to add at the same spot.

The helper now returns void and takes an extra parameter, so the header comment and declaration need updating. Every caller also has to build its list and pass it in, and those call sites still need a look. A test should check that the list holds `rows` above `empty`, that `empty` stays centred, and that the scroll area still stretches.